The lenient import now keeps entries of every data type, including 64-bit integers, octet strings, vendor-defined types and sub-index sections beyond SubNumber. The EDS export has to write these entries back faithfully. Their DefaultValue, LowLimit and HighLimit texts should appear as stored, not squeezed through a narrower number form. For the types that do have a number form, a negative hexadecimal text such as "-0x80" should be written as the number it stands for. Otherwise, exporting a file that was read leniently could change or lose values, and re-reading the export in lenient mode would not give the same result.

Until now the writer only had to deal with entries the standard import accepted. For those, it probably reformats value texts through the number form of the entry's basic type. Booleans come out in hex, and signed 8-bit values come out in decimal, so "0x7F" on an INTEGER8 becomes 127. With the lenient import keeping UNSIGNED64 and INTEGER64 entries, OCTET_STRING entries and types outside the standard table, that formatting path meets texts it was never built for. I need to check what it does with a value like 0x1122334455667788, or with an empty octet string. Truncation, a zero or a dropped line would all be wrong.

I see two ways to handle this. One is to widen every number form to 64 bits. The other is to keep the text unchanged for any basic type that has no number form of its own. I prefer the second. The writer should not invent a presentation for types it cannot parse, and keeping the stored text is also what makes the lenient round trip read back the same. The narrower types keep their current treatment. That means "-0x80" on an INTEGER8 has to parse as the negative number it stands for and be written as -128, instead of being rejected or written as a large unsigned value.

There are edge cases to cover. INTEGER64 limits like "-5" and "0x10" must stay exactly as given, with no sign handling. An empty DefaultValue on an octet string must still produce the "DefaultValue=" line, with the PDOMapping line after it. An unknown type such as 0x40 keeps its hex texts even when LowLimit is above HighLimit, because the writer does not check the range. The PDOMapping flag on the UNSIGNED64 entry must still come out as 0x1.

The test builds one record with a sub-index of each kind next to a plain Device Type entry and exports it. It then checks each sub-index block as an exact CRLF-separated run of lines. That pins down the field order, the kept texts, the -128/127 conversion and the boolean's 0x1 in one place. The corpus round-trip figures and the generator's left-out note are meant to follow from the same widening elsewhere.